While a user action's long computation runs off the UI thread, a handler that some other source triggers can still start, and Quit closes all windows and quits at once. Either can act on half-written state. While work runs, any handler request should be dropped, and a Quit should take effect only after the work finishes.

Today _RunHandler always opens a HandlerScope and runs f under a busy cursor. Afterwards it calls RunDeferredCloses to close windows whose close was asked for during the work. Nothing stops a second handler from starting while RunOffUIThread's wait loop is still spinning, and _Quit closes and quits immediately. So the promise that user input is dropped while work runs holds only for input the wait loop itself filters. I want one check, MayStartHandler, at the top of _RunHandler. When it refuses, I return false without running f. That matches the header, which says it returns false while work runs. The same check goes into builtInBehaviour and the button click path.

The HandlerScope must end before the deferred requests run, so I scope it in a block. Then RunDeferredRequests handles both the deferred closes and a deferred Quit.

Tests should cover these cases. A handler requested during a held work does not run, then or afterwards. A Quit chosen during a held work takes effect only after the work ends.